The Respond declaration in MyHttpModule, like several related declarations and call sites, has parameter lines that run past the project's line-width limit. It should be rewrapped to the project's formatting style so that it fits and reads consistently with the rest of the code. Behaviour must not change.

The Respond declaration packs dbfileVersion, pszClientAddress, pszRequestPath and pIdentity onto one line that is noticeably longer than the other parameter lines. The definition of Respond and its call in OnExecuteRequestHandler have the same problem. So do tav_respond__open_backend, run_pull, run_push and tav_respond__dispatch. The overlong lines probably came from parameters being appended in place, for example the version pointer, without rewrapping. I rewrap in the formatter's style: each line is filled up to the limit, and continuation lines are aligned under the opening parenthesis.

Parameter order, names and types stay exactly as they are. Only the line breaks move, so the declaration still matches the definition. The header's tav_user_identity keeps its struct keyword. Alongside this, the other files gain a separate tav_respond__dbfile_version helper. That is unrelated to this header. Because the reflow in this file is whitespace-only, no new test applies. A clean build and the existing request tests passing unchanged are enough. It is also worth checking that running the formatter over the file produces nothing further.